The pager under a long log lists a link for every page, so a log of a thousand pages builds a thousand links each time the page changes, and opening a long log is slow. When there are only a few pages, all of them should still be listed. When there are many, the pager should show the first page, the last page and a handful of pages around the current one, with an ellipsis for each gap. An ellipsis should never stand for just one page, and the current page should stay scrolled into view.

At present, setPages loops from 1 to m_count and writes one anchor per page into the Page label, with the current page in bold. It then calls adjustSize and scrolls so the current link stays visible. It estimates that link's x from its share of the label width, (2·current−1)/(2·count). That text, and the layout of the rich-text label it feeds, grows with the page count, so a long log pays for all of it on every turn. Only the amount of text can fix this. The label's rendering is not what needs to change.

My plan is to first build a list of the page numbers to display, with 0 standing for "…". Up to 25 pages, the list is simply 1..m_count. Beyond that, it covers current−5 to current+5, clamped to 1..m_count, then adds 1 and m_count and puts an ellipsis where a gap remains. If a gap would hide only one page, which happens when `from` is 3 or `to` is m_count−2, I widen the range instead, because an ellipsis for one page is worse than showing the page. The HTML is then built from this list, and the ellipsis is plain text, not a link. The scroll estimate can no longer use page numbers, since they are no longer spread evenly. I'll record the index of the current page within the list and use (2·at+1)/(2·size). The guard also becomes "more than one item shown".

Tests should compare the label text, with tags stripped, against expected strings. The rows I want are: all pages of 25, the first, middle and last page of 1000, a case next to the start where the gap of one is closed (current 8 of 30), and a case near the end (current 23 of 30). Link activation for page numbers should still work, because the anchors keep the same href form.